The champion name editor only takes plain ASCII letters, digits, space, minus and underscore, fed one Windows-1252 byte at a time. A player who types an umlaut, an accented letter or a letter from another alphabet sees it dropped, even where the font could draw it. Names should accept the player's own letters, one character each and kept in lower case, whenever the font has a glyph for them. Characters the font cannot draw should still be refused and not counted. Input method text should work the same way.

Today the champion screen's test helper feeds each byte of a Windows-1252 string to DXDraw1KeyPress, and AcceptName in the highscore code lowercases A–Z and rejects everything outside the small ASCII set. That is why "\xE4" was the example of a rejected character. Keys now arrive as char32_t code points. There is a TypeText helper that splits UTF-8 into valid code points, and names are kept as UTF-8, so the fixture's Type should take UTF-8 and go through TypeText rather than pushing raw bytes.

The tests need to show the new rules. In the existing case, the umlaut is no longer a good example of a rejected character, because an umlaut is now accepted. I use a euro sign instead, which should not be a name letter. The counting test keeps its original shape. "Xy-7" still becomes "xy-7", and keys past the eighth still count toward TypedCount. A new test types "Ärgerß" and expects "ärgerß" with a count of 6. That shows capitals beyond ASCII are lowered, ß stays as it is, and a two-byte letter counts as one character, not two.

Cyrillic depends on whether the font has the glyph, so the test asks FontHolds for 'ж' and expects "ж" to be appended only when it is held. After more letters, the name should hold exactly 8 characters counted with Utf8Chars, not 8 bytes. Backspace should then empty the name. The test includes core/name_text.h, core/languages.h, presentation/text.h and shell/input.h for these helpers. The SDL text-input path gets its own test elsewhere.